Code that only holds a read-only meeting cannot look up the records filed for a practice session or qualifying heat, and it has no shared way to find which record currently stands for a heat. Each caller has to work that out on its own, and those answers can drift apart. Read-only access to a heat's records and a single agreed answer for its standing record are wanted.

Right now `RecordsOfHeat` only takes a mutable `Meeting&`, so display or scoring code that holds a `const Meeting&` has no way in. I'm adding a const overload that returns a pointer to const records. The mutable version stays, and callers that pass a non-const meeting still resolve to it. Casting away const at call sites would also work, but it spreads a hazard around. An overload mirrors the existing const `EntryNumbered`.

The standing record is defined as the last record filed that has not been replaced. Putting that rule in one `StandingRecord` function keeps every caller consistent. It has to return null when the list is empty or when every record has been replaced. Existing spots that pick a record by hand probably need to switch over to it. Tests should cover an empty list, a replaced last record falling back to an earlier one, every record replaced, and the const lookup of an unknown heat id returning null.